When a card or pile is highlighted on the table, the inversion covers the card's whole bounding rectangle. At each rounded corner the green table shows through the card image, and inverting it leaves small bright magenta-ish specks outside the card's outline. They look wrong, especially on piles. The highlight should invert only the card itself and leave the table colour unchanged wherever the table shows through more than the card. Toggling the highlight twice must still restore the back buffer exactly, byte for byte, so un-highlighting never leaves marks behind.

The current test shows the highlight XORs every pixel of the pile's rectangle with 0x00ffffff. It checks a pixel at the very bottom-right of the pile, at offset (70, 34 + 95) from the top card's position, and expects it inverted. That pixel sits in a rounded corner where the card picture is mostly transparent, so what gets inverted there is table colour. That is where the specks come from: the toggle ignores the card's outline and treats the bounding box as the shape.

I want the toggle to invert only where the card actually covers the table. A good rule is the card picture's alpha. Pixels with alpha below 128 count as table and are left alone, and everything else is inverted. An exact per-pixel blend would not survive being toggled twice. A plain threshold keeps the operation its own inverse, because the same mask is applied each time. For a pile, the four outer corners are the top card's top corners and the bottom card's bottom corners, at (0,0), (70,0), (0,34+95) and (70,34+95) relative to the top card's position. All four should keep kTableColour. The corners between cards inside the pile are covered by the next card, so inverting them is fine there. The drawing code probably needs a mask built from the picture's alpha. I still need to check how the pile path and the single-card path compute their regions, so both use the same mask.

The test moves the inverted-edge probe up to (70, 34 + 48), on the card's edge away from any corner, and asserts the four corners stay table-coloured. For the single card at slot (2, 4, 1) it walks every pixel of picture 60 and asserts that pixels with alpha below 128 are unchanged after one toggle. The existing checks that a second toggle restores the buffer exactly stay in place.